The submit benchmark builds its own send window by hand, wiring settings, line table, message box, tray check and control creation itself. This copy of main()'s wiring can drift from the real program. The benchmark should measure the client exactly as main() assembles it, replacing only the message box and the tray check.

Today the benchmark makes a SettingsStore on the temporary folder and a LineTable, fills FrmSend::Services by hand, and calls load() on the window. Its control factory just calls host.create(), which is what the real program does anyway. So the benchmark carries its own copy of the startup wiring. Any change to how main() connects the send window would go unnoticed here, and the numbers would describe a program nobody runs. The other tools and tests are moving to ClientApplication, so the benchmark should too. It builds ClientApplication on dir.path() with Replacements that set only the counting box and a tray check that always returns true. Everything left empty stays real, including control creation. It takes the window from sendWindow().

The order matters. setPrintCapture(false) still has to happen on the host before start(), as it did before load(). start() can fail, and if it does the benchmark should return 1 rather than time a half-started client. After that, appending the documents and destinations stays the same.

There is no test to add. The benchmark itself should still start and report the wall time and bytes uploaded for every destination. One thing to check is whether start() shows a notice or pops up windows during a headless run, since the end-to-end test stubs showNotice and the benchmark probably should not need to.